The print path of the configuration window has no test. Today it prints the shown text once per copy, each copy as its own job, in the chosen print font. But a test has no way to see what each job contains, because every copy goes to the same printer with the same output. I want a test that prints two copies to files and confirms that each one holds the shown configuration text. The test should also confirm the default print font is Arial.

printText builds a QTextDocument with m_printFont as its default font and sets the printer's copy count to 1. It then calls document.print once per copy, so each copy is a separate job. That is right for a real printer. For a PDF printer, though, every pass writes the same output file, so a test is left with only the last copy and cannot count jobs. I'll add an optional beforeJob callback that takes the copy index and is called just before each print. It defaults to empty, so smnFilePrint and any other callers keep working unchanged. The test can use it to point the printer at a fresh file per copy. I prefer this to a test-only hook that sets file names, because the callback describes "prepare the printer for each job" in general terms. I'll also add a printFont() getter so the test can check the font without reaching into members.

The test uses a temporary dir and a high-resolution PDF printer. It prints the shown view's plain text with two copies and records each file name from the callback. It asserts that the font family is Arial and that exactly two jobs ran. Then it runs pdftotext -layout on each file and checks for "ALARM 1: ENABLED", "ALARM 2: ENABLED" and "END". pdftotext may be missing on some machines, so if it fails to finish normally within the wait, the test skips instead of failing.